The test sources don't follow the project's house formatting. Functions and test bodies put their opening brace on its own line, and short single-statement ifs and loops take two lines. Include lists are not in sorted order: local headers such as appTestSupport.h and discardingDraw.h sit ahead of the others, and Qt headers are out of alphabetical order. Some long lines exceed the column limit. We want the test files laid out the way the formatter lays them out, so that running the formatter over them changes nothing and later reviews show only real edits. Behaviour must not change.

This test file, which exercises preferences, user constants and k in the launched application, is written in an older style. The kApp constructor and each TEST macro open their brace on a new line. The appTestSupport.h include sits at the top of the quoted includes instead of in sorted position among the app/ headers. Other test files have the same drift: one-line ifs and for loops are split over two lines, a Qt include block has QComboBox and QMenu out of place, and a comment runs past the line limit.

I'm doing this as a pure formatting pass, matching what the formatter produces: attached braces, quoted includes sorted case-sensitively so "app/..." comes before "appTestSupport.h", and angle-bracket includes sorted as their own block. The alternative is to hand-edit only the worst spots. That would leave the tree half-formatted, and the next formatter run would produce the same noise anyway. Changing the formatter config to accept the current style instead would conflict with the attached-brace form the formatter emits elsewhere, so I'm bringing the files into line with the formatter rather than the reverse.

Reordering includes carries a small risk if a header depends on something included before it. Here the reordered headers are project test-support headers and Qt headers. They should be self-contained, but the build will confirm it. Besides brace placement, the formatter also reflows some code. In the allocation test, the one-line operator delete definitions get expanded into multi-line bodies, and a long initializer list in colourNear gets rewrapped. Both must keep the same tokens. Any macros or string literals must stay untouched.

No new test is needed because no behaviour changes. The check is that the whole suite builds and passes as before. Running the formatter again over these files should then report no changes, and that is the property worth holding going forward, probably through a formatting check in CI.